The inversion definition keeps its method, refinement mode and topography type as bare integers. Code across the project compares them against magic numbers such as 0 and 1, and per-method facts are scattered. Make these settings properly typed, so mistakes show up at compile time and each method's properties live in one place.

Today inversion_definition stores inversion_method, refinement_mode and topo_type as int32_t, with comments explaining what 0 and 1 mean. The init function sets refinement_mode and topo_type to 0, and callers test things like `refinement_mode == 1` or `topo_type == 0`. This file also defines inversion_method_position, which linearly searches inversion_method_list. The method codes and that list are moving into a dedicated inversion methods header, together with per-method traits such as run file, program and misfit_tolerance. So this local lookup no longer belongs here, and I drop it. Whether anything still calls it needs a check.

I am introducing enum classes refinement_mode and topography_type, plus code_of and *_of helpers for converting to and from stored file codes. Any integer code should survive the round trip, even one outside the named values. In init_form_inversion_parameters I assign refinement_mode::simple and topography_type::data_file, which keeps the underlying values 0. The definition checker and the batch-file writer switch to the named values. Tests should pin down that the defaults are unchanged and that an unknown code survives code_of after refinement_mode_of.